The pour code does not build on targets without SSE2, such as ARM and AArch64 machines like Apple silicon. Several row kernels include the x86 SSE2 header unconditionally and call its intrinsics directly: eroding copper against the near mask, cutting copper cells in the fill, packing fill cells into copper bits, and the merge and run-length passes in nearby files. The project should compile and give identical results on non-x86 targets while keeping the SSE2 speed on x86. The portable versions should still be quick enough for the compiler to auto-vectorise.

Today erodedRow, cutRow and copperRow are written straight against SSE2. erodedRow spreads two copper bytes across sixteen lanes by multiplying each by 0x0101010101010101 and compares every lane with the bit it stands for. It also compares the near bytes with zero and stores 0 or 1 per cell. cutRow skips a sixteen-cell block when both of its copper bytes are zero, and otherwise writes `cut` at each set bit of a movemask. copperRow packs eight floats at a time into a copper byte with cmpgt and movemask_ps. Because emmintrin.h is included unconditionally, nothing here compiles without SSE2.

Guarding the includes is not enough on its own. Each SSE2 body also needs a plain C++ path under `#if !POUR_SSE2` that gives the same bytes. I probably route the detection through a shared "pour/simd.hpp" with a POUR_SSE2 macro, in place of the scattered `defined(__SSE2__) || defined(_M_X64)` tests. I keep the SSE2 code exactly as it is, because it is the fast path on x86. The portable path should stay blocked so compilers can vectorise it. A naive bit-at-a-time scalar loop is the obvious alternative, and the tail loops already do that, but it leaves a lot of speed behind on NEON.

For erodedRow and cutRow, I write one helper, farCopperBlock, that fills sixteen bytes for a block. It memsets each copper byte across eight bytes, masks each byte with a constant table of bit values, and tests the copied near bytes against zero. Every step works on fixed-size local arrays, so there are no alias checks and no remainder loop. cutRow then ORs the block as two 64-bit words to skip empty blocks. That tests "copper and far" rather than just "copper", but it writes exactly the same cells. For copperRow I reuse insideBits16 from inside_bits.hpp, which packs sixteen cells into two copper bytes. Since the SSE2 loop steps by eight, I add an eight-cell loop after it so the partial-byte tail starts at the same index in both paths.

Edge cases need care. `fill[i] > 0` must treat NaN, 0 and -0 as outside, and a plain `>` comparison does that, just as cmpgt does. The static_assert tying kBlock to 16 protects the assumption that a block reads exactly copper[at/8] and copper[at/8+1]. Both paths leave i at the same block boundary, and the shared scalar tail finishes the rest, including the partial last copper byte in copperRow.

In the other files, the same pattern needs a guard around minOf4 and a portable mergeBandCells. That version must still write zone back only for lowered blocks and must keep the NaN rule that makes a NaN zone take the obstacle. runStep needs a saturating byte-add equivalent. discNearWindow has to produce identical bytes even for cells that are not wanted. insideBits's own fallback can lean on insideBits16. Whatever is in simd.hpp needs a look to confirm it defines POUR_SSE2 to 0 or 1 and includes emmintrin.h only when it is true.

A test should compare the SSE2 and portable paths, or each against a scalar reference, on rows whose lengths are not multiples of 8 or 16. It should also mix in NaN, -0, 0 and positive fills, and use random copper bits and near masks. It should check that erodedRow output, the cells cutRow writes (and that it writes no others), and copperRow's packed bytes, including the final partial byte, all agree. Building with SSE2 forced off on x86 would exercise the fallback in CI.